When the desktop program runs with --still, the menu should not change by itself. Today the screens' timers keep firing and swap the menu's sample equation, so what is shown keeps shifting. With --still, timer events should do nothing, while the phases a button press starts still play out.

Program currently passes every timer event on: tick looks up the window's screen and applies session_.tick for it, using now(). The menu's timer uses this path to draw random numbers and redraw its sample equation in the Picture1 box. main parses a still option on the command line, but nothing reaches Program, so the option has no effect on timers. I want Program to carry a still_ flag, defaulting to false, and a small keepStill setter that main calls before showing the menu. tick returns early when still_ is set. I check at that one point and not by stopping or never creating the window's timers, because that is simpler and leaves the phases started by presses, which go through a different path, untouched. The flag is a member with no constructor argument because Program's construction should stay as it is.

A test should build a Program with keepStill(true) and script the random draws. It should fire the menu's first timer by invoking timeout. It should then check that no random draw happened and that the Picture1 box's revision is the same as before.